When a vector field's configuration asks for HNSW graph parameters the store can't build with, such as an out-of-range m or ef_construct, the mapping still goes through and the failure surfaces later as a broken creation. Those settings should be refused up front as a bad request, the same way an invalid dimension already is.

Right now vectorProperty returns std::nullopt when the config isn't an object or the size isn't an integer between 1 and kMaxDimension. The comment there says this makes it a request error rather than a failed creation. The graph parameters p.m and p.ef_construct get no check at all. They are copied straight into the params object, so a value the store can't build with gets through this layer and fails later. The cleanest fix is to give these parameters the same treatment: return nullopt right after the size check. I'll accept m from 2 to 1024 and ef_construct from 1 to 100000. I'll name these bounds as constants next to kMaxDimension so the rule lives in one place, instead of clamping silently, because clamping would hide a mistake from the caller.

The default m of 24 falls inside the range, so requests that leave it unset are unaffected. Tests should pin down both ends of each range: m of 1 and 1025 are rejected, m of 2 and 1024 are accepted, ef_construct of 0 and 100001 are rejected, and 1 and 100000 are accepted. Each rejection should come back as a request error, the same way a bad dimension does. I still need to check how p gets filled from the config, for example how non-integer values are handled, but these bounds checks don't depend on that.